Several source files each carry their own small copies of ASCII character helpers: letter test, digit test, lower-casing. They are written slightly differently in each file. The same checks should come from one shared place so behaviour stays identical everywhere and the copies stop drifting apart.

In this file, next to `isSpace`, the anonymous namespace defines its own `isASCIILetter` and `lower`. `lower` adds 32 to 'A'..'Z'. The JSON code has its own `isDigit` and `foldASCII`, and the template expansion code has yet another `isASCIILetter`. The platform text header is the natural home, so I am putting constexpr, noexcept `isASCIILetter`, `isASCIIDigit`, `isASCIIAlphanumeric` and `asciiLower` there. Each file then pulls them in. Here I'll use a using-declaration for `isASCIILetter` and bind `lower` as a constexpr alias to `text::asciiLower`. That way the existing call sites in `NestingScanner` and elsewhere keep their names and don't need editing. `isSpace` stays local, because the shared `isWhiteSpace` is the Unicode property and would widen what counts as space.

Behaviour should be identical. `asciiLower` adds 'a' - 'A', which equals 32, and leaves bytes at or above 0x80 untouched. A test should pin that down: upper- and lower-case letters, digits, '@', '[', and high bytes all map exactly as before in whatever this scanner matches case-insensitively.